When the link checker finds the computer offline, its window still shows the progress bar and the time-left label, and it packs only a count of local addresses into the heading. Users should see a plain offline message, then a separate line with the full tallies: checked, dead, moved, unsure and not checked. The window should resize to fit each state.

Right now showOffline sets m_offline and builds a heading that embeds progress.done minus progress.notChecked as "1 address" or "N addresses" with a matching "was/were". It clears m_timeLeft and turns the button into "Close". The progress bar stays visible, and the dead/moved/unsure numbers never appear in this state. I want a fixed heading that says local addresses were still checked. The numbers should go in m_counts, in the same kind of one-line summary: checked, dead, moved, unsure, then not checked. That way the singular/plural handling drops out of the sentence, and the counts read the same way they probably do while the check is running. I also rename the local variable to checked, since that is what it counts.

In the offline state I hide m_bar and m_timeLeft instead of only clearing the text. That means begin() has to show them again, so a restart after going offline still has a bar and an estimate. Both begin() and showOffline then call adjustSize so the window shrinks or grows with the hidden widgets. A test should cover both of these. It should go offline and check that the bar and time label are hidden and that m_counts holds the five numbers. Then it should call begin() again and check that both widgets are visible.